The tests pick random ports with random() and never seed it, so every test process follows the same sequence. Test binaries run side by side then try the same ports and collide. Each test process should draw its own random ports.

Today the net tests, and several other test files, call random() to choose ports but nothing seeds it. An unseeded random() behaves as if seeded with 1, so under glibc every process yields 1804289383, 846930886, 1681692777 first. Two test processes started at once then ask for the same ports and fight over them. What I want is a seed set once per process, before any test runs, so no test has to remember to do it. A static initializer in a shared header, which I'll call seeded_random.h, does that. Each test file that draws ports includes it, the net test file among them.

To pin this down, the net test reads the first three values of random() and checks they are not the glibc seed-1 sequence. A single value could match by chance, but all three matching is very unlikely. The seed must also differ between processes that start together, so the time alone is not enough; mixing in the process id probably is. I still need to check every other test file that calls random() and make sure it includes the header.